The report of a cleanup run does not say how much space the run actually frees. Deleted files count as freed. Moved files count as freed only when they leave the volume the archive folder lives on, because a rename within the same volume releases nothing. Folders removed for age should appear in the report with their path and times, but the folder's own size should not add to the freed total. This matters for the new machine-readable output, which users request with "--json".

MoveDisposal::Dispose marks a report as Counted whenever it records kWouldMove or kMoved. Nothing records whether the move releases space on the source. A move into the archive on the same volume is a rename and frees nothing. A move across volumes copies the file and unlinks the original, so the source volume gets the file's size back. Prepare already opens the archive folder and reads its FileIdentity for the self-skip predicate. So I can keep Archive.Volume there in ArchiveVolume_, set KnowsVolume_, and add a small IsOffVolume(Dir) that compares the current folder's identity volume against it. I compare per folder rather than once for the root, because the walk may cross mounts. If the archive identity is unknown, or Dir.Identity fails, I claim nothing freed rather than guessing. When Prepare returns early, KnowsVolume_ stays unset, so no space is counted.

The dry-run branch gets the same treatment as a real move, so a preview reports what a run would free. kDestinationHeld sets nothing. DeleteDisposal sets Freed unconditionally. In the walker, folder removal goes through Report.Know with Allocated set to -1, which probably keeps a folder's own size out of Freeable(). Tests should pin down that a same-volume move reports no freed size, that a cross-volume move reports it in both dry and real runs, and that a held destination reports none.